When a run calls host code synchronously, such as a Python node, tool, gate, provider, reducer or condition, the only thing that code can learn about the run is its stop token. It cannot tell whether the run has a deadline, or whether nothing but a signal can stop the run. So the Python call layer cannot decide whether a call can safely run in place, and it cannot tell "deadline exceeded" apart from "run cancelled". Reducers and conditions invoked from the run loop are also not marked as running for the run at all, so stopping the run does not end waits inside them.

Today `RunStopScope` stores one `shared_ptr<graph::CancelToken>`. A thread_local pointer to the innermost scope's token tracks the current one. A null token inherits the enclosing token through `current_run_stop_token()`, and the destructor restores the previous pointer. That is enough for watches, which only need the token. The Python call layer now needs more. It needs the run's deadline, so it can say "deadline exceeded" rather than "run cancelled" when the call is late. It also needs the run's `only_signals_stop` setting: when only a signal can stop the run and we are on the Python main thread, the call can run in place with no helper thread.

I add the flag and an optional deadline to the scope. I also make the thread_local point at the innermost scope object itself, not at its token. That keeps one piece of thread state instead of three parallel ones that could drift apart. With friend access, the three readers just look at the innermost scope. Inheritance stays all-or-nothing: a null `stop` with an enclosing scope copies the token, the flag and the deadline from that scope. Mixing a new flag with an inherited token would describe no real run. Outside any scope, the flag reads false and the deadline is empty. The extra constructor parameters default, so existing callers keep compiling and behave as before.

The run loop needs a helper that builds a scope from `ctx_`. It goes around `apply_and_stream` and around the stretch in `run_step` that handles outcomes, because reducers and conditions run there. The scope lives on the thread, so it must never be alive across a suspension. I still need to check that nothing in that `run_step` block reaches a `co_await`. Tests should cover nesting and restore order, null-token inheritance of all three fields, the defaults outside a run, and the deadline-versus-cancel wording.